RenderToTIEBitmap writes into the caller's TIERenderTables when it should not. An empty destination-row table gets filled with row pointers, and a column or row table that is not kept as-is gets rebuilt in place. A caller who hands over its own vectors finds them changed after the render. The tables the caller keeps should be used exactly as given. Anything else the render needs it should build only for that call, leaving the caller's vectors as they were.

Right now, when p.Tables.DestRows is non-null and empty and the destination is not an ieTempFile, the render resizes that vector to H and fills it with IERowOf(dest, y). The column and row tables work the same way. When keptRows or keptCols is false, rowTable and colTable still bind to *callerRows or *callerCols whenever the pointer is non-null. So they are assign()ed and rebuilt inside the caller's vector. A table that is missing or too short therefore gets rewritten and handed back. The header comment even calls the tables "in/out" and says empty ones are handed back. That is the behaviour I want to drop.

The fix is to bind rowTable and colTable to localRows and localCols whenever the caller's table is not kept. I will also stop populating destRows, so rows it does not hold come from the destination itself. I probably need to check where destRows is read further down, so that an empty or short table falls back to the destination's rows rather than indexing past the end. The header comment for TIERenderTables needs to say the new contract.

The existing test expected columns to be filled to 20 entries afterwards. It should now expect empty vectors after the first render. A second render should then pin down that caller tables are honoured as given: a mirrored column table mirrors the picture, an empty DestRows stays empty, and the mirrored column entry is unchanged.